A newly made graph window silently takes its defaults and writes them to its configuration file. The user is never asked how the graph should look. The "settings" item in the graph's pop-up menu is greyed out, and double-clicking the chart does nothing, so a graph's settings cannot be changed from its window. A new graph should open the settings dialog on its curves page and wait. If the user cancels, or the window goes away meanwhile, it keeps its defaults and writes no file. Existing graphs should open the same dialog from the menu or a double-click.

Today `frmGrafiek::Laad` calls `LeesGrafiekInstellingen(g, *this, m_model.NieuweGrafiek)` for every window. A new graph therefore keeps its defaults and its own caption, and the file then holds those. Nothing asks the user anything. `ToonMenu` disables the settings action outright, and there is no handler for the diagram's double-click. I am splitting the load on `NieuweGrafiek`. A new graph sets `HuidigeGrafiek`, shows the settings dialog on `PaginaCurven` and blocks on the answer. Only after OK does it reinitialise, reload unless it is an XY recorder, and write its settings. An existing graph reads its file as before. `Laad` now returns whether it finished, and `Geladen()` exposes that. This lets `MaakGrafiekVenster`'s callers tell an accepted new graph from a dropped one, and I am updating the header comment to say so.

The dialog is modal, so the window can be unloaded while it is open. I hold a `QPointer` to `this` and check it along with `m_ontladen` after the call returns. If either fails, or the user cancels, I return false before reinitialising the graph or writing a file. `InstellingenWijzigen` follows the same pattern for the menu and double-click paths, and it ignores an index below 1 or an unloaded window. `Unload` should also close any settings dialog still open for its slot, so a closed graph does not leave one behind. `Verbinding.h` is probably no longer needed here and can go.

The knock-on cost is in the tests. `TweeGrafiekenOpenBijHetAfsluitenKomenTerugMetHunCurven`, `ClosingAGraphMakesTheMainWindowForgetSettingsCopiedFromIt` and `SluitenVraagtEerstNeeMinimaliseert` all create windows with `nieuw = true`. With this change those calls would stop on a modal dialog. None of these tests is about the new-graph flow, so I switch them to `nieuw = false` and let the windows load through the file path.

That changes the caption expectation in the first test. Graph 2 no longer keeps its own "Graph 2" caption. It now reads its settings from its configuration file, so after the restore I expect "Tanks 2". That value probably comes from the fixture configuration for slot 2, and I still need to confirm it. The curve references, input 3 on line 1 and 6 on line 2, and the diagram colour checks should still hold. The new-graph path itself, covering accept, cancel, and unload while the dialog is open, still needs its own test. That test should drive the dialog without blocking and check `Geladen()` and whether a file was written.